The command-line tool can only show image info, convert between formats and decode. The colour effects the library already has cannot be reached from the command line. I want two commands. One is `anaglyph`: it builds a red/cyan picture from a right-eye and a left-eye image, with optional merge, contrast and brightness settings and a blue-only option. The other is `fade`: it runs the sunset fade for a chosen number of passes. Both should read and write the same formats as `convert`. They should give clear usage errors and must never leave a partial output file behind.

Right now `main` sends `info`, `convert` and a few others to their handlers, and `kUsage` documents only those. Nothing exposes the anaglyph or sunset routines, which probably live under a colour module. I'll put the two commands in their own pair of files, like the image commands, and declare `RunAnaglyphCommand` and `RunFadeCommand` in a header. `main` then only has to include that header and add two dispatch lines before `info`. These handlers take the full `args` vector with `std::cout` and `std::cerr`, the way `RunInfoCommand` does, instead of the inline argument-count check that `convert` uses. That keeps option parsing (`-o`, `--merge=M`, `--blue`) inside the command file.

The help text has to state the defaults and ranges exactly as the command applies them. Merge is the right-eye share in percent, default 50. Contrast T is divided by 16, default 16. Brightness defaults to 30, which leaves the picture unchanged. All three are whole numbers from 0 to 100. Fade defaults to 256 passes, which gives black. The text also says the anaglyph uses the common top-left area of the two inputs, so an 8×6 and a 5×7 picture give 5×6. It gives the exit codes: 1 for read or write failures, 2 for usage errors, and nothing written on failure.

The tests should pin down the output size and the mid-grey value from the default 50% merge of two white inputs. They should check the blue separation with doubled contrast, and extension handling that includes the upper-case `.JPG`. On the error side, a missing `-o`, a wrong count of positional arguments, an unsupported `.png` output and out-of-range or malformed numbers must each return 2 and leave the directory unchanged.